The result type returned by the nearest-location searches calls its winning position field `airport`. That is a domain-specific name on a general result that is really an index into whatever table was searched, and it reads wrongly for non-airport data. The field should be called `index`, and every caller should use that name.

In this helper, `expect_as_scalar` checks that the vectorised `Nearest` results, `d` from the double component search and `f` from `float_components_find_nearest`, pick the same entry as the scalar searches `nearest_by_s2_points` and `nearest_by_float_vectors`. It does that by comparing `d.airport` and `f.airport` against the scalar indices. Once the field on `Nearest` is renamed to `index`, these two assertions no longer compile, so they have to switch to `.index`. Nothing else in the helper changes. It still returns early when `count` is zero and otherwise compares the chord distances.

I am renaming the field outright rather than adding `index` alongside `airport` as an alias. Two names for the same slot would keep the confusion alive. The rename has to reach every reader of the field: the catalogue and anchor tests need the same edit, and the search implementations that fill `Nearest` still need checking. The existing assertions already pin the behaviour, including `kNoWinner` for empty tables and index 0 for a single point, so no new test is needed.